Subtitles in the overlay can get lost against bright or busy video, because the only help is a soft shadow. Users want to choose a dark outline around the text, thin or thick, or a dark box behind each line, so captions stay readable over any background.

The label now draws its text inset by a fixed shadowRadius on every side. heightForWidth, minimumLineHeight, fit and paintEvent all reserve that same constant. An outline stroked around the glyphs, or a box reaching past the text, would spill beyond that inset and get clipped or crowd the next line. So alongside a setting for each, I'll add a margin() that takes the largest of the shadow radius, half the outline pen and the box overhang. Every place that subtracts shadowRadius then uses margin() instead.

The outline width should grow with the font's line height, with a floor so small text still gets a visible edge. The thick outline is twice the thin one. A transparent line background means no box, and the outline defaults to None, so nothing changes for current users. The window maps its settings onto these properties. A test over a white page with white text should find no dark pixels at first. It should then find more with a thin outline, clearly more with a thick one, and far more with line boxes.